Bond detection degrades badly when a single atom lies extremely far from the rest, for example one stray coordinate at 1e8 Å in an otherwise ordinary structure. The cell grid then has to cover the whole span, so the cells grow so coarse that the real atoms share very few of them and the search approaches an all-pairs scan. One far outlier should neither slow detection nor change any other bond.

Today detectBonds builds a dense box of cells. It starts with a side of maxCutoff * 1.001 + 1e-6 and multiplies it by 1.5 until the cell count is at most 16 * placed + 4096. With 3,000 atoms in a small cloud and one atom at (1e8, -1e8, 1e8), the extent on every axis is about 1e8. Meeting that cell limit forces a side of millions of ångströms, so the whole cloud probably ends up in a single cell and every pair in it is compared. Raising the cell limit cannot help at that span, and dropping or clamping outliers would change results. I keep the dense box while it stays within a few cells per atom. When it does not, I switch to hashed cells: an open-addressing table that maps int64 cell coordinates to cell ids in order of insertion and stays at most half full. Only occupied cells exist, so the cells keep the cutoff size no matter how far the outlier lies. The coordinate divided by the side fits easily in int64, and negative coordinates must hash correctly. Lookups of empty neighbour cells return -1. The counting sort still restores scan order. The header comment also needs updating.

The test should use a chain-like cloud with an outlier inserted at index 1500. It should check that the bonds equal the cloud-alone bonds with indices shifted past the outlier, and also the all-pairs result. It should assert that the cloud has more bonds than atoms, so the comparison cannot pass trivially.